The line editor carries its own copies of two pieces of shared logic: encoding one character into code page 932 bytes, and deciding whether a character is a control character. These copies can drift away from the shared versions. The editor should rely on the shared behaviour, so that byte counts and control handling match the rest of the project.

Today appendCodePage932 folds the code point and skips it if CodePage932::isLeftOut says so. Otherwise it writes ASCII directly, or looks the code up with CodePage932::fromUnicode and writes one or two bytes. When there is no mapping it writes Conversion::kSubstitute. codePage932Length measures text by running that routine, so any change in the encoding shows up in byte lengths. A private isControl in the anonymous namespace treats anything below 0x20, plus 0x7F, as control. I want a single CodePage932::appendCode that takes a code and the output and returns whether it managed to encode it. This editor then only adds the substitute when that call fails, and picks up isControl from Keys.

The tricky part is the left-out case. It must still count as success, meaning nothing gets written and no substitute is added, so appendCode has to return true for it. I need to check that Keys::isControl matches the present range exactly. Tests should pin down an ASCII character, a double-byte character, an unmappable character giving one substitute, a left-out character adding zero bytes, and the control boundaries at 0x1F, 0x20 and 0x7F.